The test for saving over a memory-mapped vectors file checks only that the mapped rows survive a save. It does not check what happens when a stored vector later changes. We want a test showing that an update after reopening makes the store leave the mapping, and that the next save writes the new values so a reopen returns them. Without it, a change that is lost on save could go unnoticed.

The existing test saves while the vector store is mapped. It confirms that the store stays mapped after the save, that the old view reads the same state, and that a reopened database reads the same state. It never covers the other path, where a change to a stored vector has to move the rows out of the mapping and into memory. A bug there could leave the save writing the old mapped rows, or nothing at all, and the new vector would be gone after reopening.

I plan to extend the same test instead of writing a new one, because its directory already holds a mapped vectors file. First I release the database. Then I add an update to the log that changes only the vector of "id2", to eight values of 9.0, and leaves the metadata as it is. Then I reopen. The test should check three things: the store is no longer mapped after replay, the save succeeds, and a fresh reopen returns the new vector for "id2".